The desktop program keeps everything in one global driver state: the offered answers, the current study, the colours, the pending problems, which chart comes next and the cached chart layouts. The web page keeps its own copy of much of the same logic. So the two front ends can drift apart, for example in how the command line's frame and measurement error are applied to a file that was read. I want the desktop driver to be a thin shell that asks one shared session what is studied and shown. It should behave as before for the user.

Today a static DriverState, reached through Driver(), holds the offered Observation, a unique_ptr to the current Study, the ChartLook, PendingProblem and ChartNotice strings, a ShowEffectChart flag, and a ChartLists cache. CurrentChartLists rebuilds that cache when the study's address, the look's colours or the surface frame change. The free functions ParallaxMainRoutine and ParallaxStepRoutine read and write all of this. The command line's frame and measurement error are applied by hand in two places. On first defaults they go into Offered. After a measurement file is read, AskObservation saves o.Frame, overwrites o and puts the frame back when frameGiven, then sets MeasurementErrorDeg again. That rule exists only in the desktop code, and the web page session has its own form handling, reading and chart building.

The cause is that "what the user is studying" has no home of its own, so each front end rebuilds it. The session type now offers Offer, StudyObservation, Note, TakeNotice, ShowChart, ShowOtherChart and Charts. Its Applied step puts the option frame and measurement error onto every observation it is offered or accepts. I make the desktop driver a class, DesktopDriver, that owns a Session and a ProgramStart and keeps only desktop matters: prompts, screenshots, measurement-file saving, pause, wait-for-key and the dialogue screen. A StartOptions helper turns the ProgramStart and look into SessionOptions, both in the constructor and in SetProgramStart, so the frame is set only when frameGiven. With that, AskObservation just returns what ReadMeasurementFile gave, and the session applies the options when it offers or studies it.

I could have kept the global and delegated from it, which is smaller. But the run loop's MainRoutine and StepRoutine hooks can just as well be lambdas capturing a driver reference. RunProgram then takes a DesktopDriver&, and the singleton goes away. Because the member is also called MainRoutine, CallMainRoutine must call ::MainRoutine to reach the run loop's hook, so it still goes through whatever RunProgram installed.

Notices split by the screen they belong to. An error escaping the dialogue is noted for NextScreen::Dialogue and taken at the start of the next main routine. Shot and drawing failures are noted for NextScreen::Chart and taken once in DrawNextChart. The chart toggle has to stay the same: the moon chart first after a dialogue (ShowChart(Moon)), wait-for-key set when the moon chart is drawn, and ShowOtherChart after each drawing. Painted state cannot live in the session, because it belongs to the surface. So the driver keeps a Painted record and resets it whenever the session's charts report a different layout. The session's frame comparison also looks at advanceMilli, which the old one did not. That probably only makes it rebuild in slightly more cases.

Other code has to follow. The header turns DriverState into the class, drops Offered, Current, Look, PendingProblem, ChartNotice and ShowEffectChart, and includes the session header. Every caller of Driver(), SetProgramStart, SetDefaults, CurrentChartLists or the one-argument-pair RunProgram, probably the program's main and some tests, needs a look and has to build a driver and pass it in. The look that used to sit in DriverState now goes through the constructor.

Tests should pin down several things. A file read with frameGiven keeps the command line's frame, and otherwise the file's frame stands. The measurement error always comes from the options when they carry one. A rejected observation leaves the dialogue with the rejection text and the answers offered again. Notices are shown once and then cleared. Charts alternate moon, effect, moon, and Esc brings back the moon chart. Painted lists are reset when the study or frame changes, but not on a plain key.